Two things about the server need fixing. First, a search request that asks for more than 100 connections (`spojeni`) is refused with "Parametr spojeni … je mimo rozsah!", even though a list cannot run longer than one day's worth of connections anyway. Any non-negative count should be accepted, and negative counts should still be refused. Second, the station list is rebuilt for every `/SeznamStanic` request, although the names never change once the timetable is loaded. Requests that need neither a search nor a file read should be answered cheaply and immediately, without holding up other connections.

Today `ParseRequest` checks `request.connections` against `kMaxListedConnections`, which is 100. The comment justifies the cap by saying each listed connection costs one full search. Anything above the cap, including a value that clamps to `INT_MAX`, gets the `kConnectionsPrefix` range error. That cap is arbitrary. A list from a given departure can only walk forward through the day once before it comes round to where it started, so it ends after at most one connection per minute of the day. I plan to drop the upper bound and keep only the `connections < 0` check, with a comment pointing at `WriteConnections`. I still need to confirm that `WriteConnections` really stops once it has come round the day, and a search test should pin it down. One useful timetable has a run at every minute. `INT_MAX` should list 1440 runs, starting from noon should wrap round to 11:59, a departure of 1440 should still work, and a smaller count should stop early.

The order of the checks stays as it is: `odjezd` range first, then `spojeni`, then `prestupy`. The parse tests that relied on the old bound therefore need reworking rather than just deleting. "odjezd range before spojeni" now pairs 25:00 with `spojeni=-1`, so that both checks still fail and the ordering is still exercised. Where a too-large `spojeni` used to shadow a bad `prestupy`, a huge `spojeni` should now let the `prestupy "-1"` error through. On the success side, `spojeni=100000` should parse as 100000, and `4294967301` should clamp to `INT_MAX` and be accepted.

For the station list, `WriteStationList` currently builds the whole body into an owned buffer and calls `SendOwned` on every request. Since the names are fixed once loaded, I split the building into `PrepareStationList`. It returns a `shared_ptr<const CPreparedBody>`, and the server builds it once into `PreparedBodies` next to the timetable. `AnswerRequest` and `ServeConnection` take an optional pointer to those bodies and use `SendPrepared` when it is there. Without it, they fall back to `WriteStationList`, which itself becomes prepare-then-send. Sharing one immutable body is better than copying it per answer. The pending answer state then has to hold pieces that are either owned text or a shared prepared body. `AnswerRest::Memory` should count only the bytes a connection owns, because a prepared body exists once however many connections send it.

With the station list prepared, some requests involve no search and no file read, so they can be answered on the event loop itself instead of being handed to a worker. I add `AnswersFromMemory` to decide this from the request line alone. It takes the path between the first space and the next space or `?`, and it returns false only for `/` and `/NajdiSpojeni`. The main page may be read from a file, and a search runs a search. A line with no space at all goes to an error answer, so it counts as from memory. The method is ignored, so `POST /` still goes to the worker, because `/` might need the file. Unknown paths are error answers and can be sent from memory.

The tests should list these cases explicitly: a station list with or without a query, an unknown path, an empty line, a bare `GET`, the main page with a query or the wrong method, and searches with and without a protocol or query.

Finally, the new answer channel must produce exactly the bytes a plain channel would. I compare a `CCollectingChannel` that sends text normally against a `CAnswerChannel` that sends the same text through `SendPrepared`, with ordinary sends on either side. The texts to cover are a short string, one with an embedded NUL, an empty one, and a 100 KiB one that is big enough to take the channel's larger-body path.